The program stream map parser trusts every nested length on its own. If a descriptor inside the program info, or inside an elementary-stream entry's info, claims more bytes than its parent holds, the parser reads on into the next entry, the CRC, or whatever unit follows the map. It then takes those bytes as HIK or KXES stream information. A map whose length is too small even for its program-info length field is read the same way. Each nested length should stay inside its parent, and map parsing should be testable on its own.

The map is parsed inside the PS stream class today. The KXES, HIK stream, device, video and audio info structs and the media header struct all sit in the stream header, next to the scanning loop. As far as I can tell, the map walk reads program_stream_info_length, each descriptor's tag and length, and each entry's elementary_stream_info_length against the end of the input it was given. It does not check them against the unit that contains them. That is probably the cause. A HIK video descriptor cut to 10 bytes, whose own length still says more, can run into the next entry's bytes. A cut last descriptor can run into the CRC. A map length made shorter than its entries can let the walk go past the map entirely.

I plan to move the map into a class of its own, CPSStreamMap, with its own header. It takes over the descriptor structs and kEncodeDevice. The stream class keeps an m_map and asks it for StreamType(), the stream classes, the audio parameters and the wall-clock time, instead of holding m_streamType itself. One could instead add bounds checks where the parsing sits now. But the checks need to be tested one level at a time, and driving them through whole packs would hide which parent did the cutting. A standalone Parse(data, size) that returns the bytes consumed lets a test place a complete, valid HIK video descriptor right after the map. If any read escapes its parent, that descriptor gets picked up and shows as non-null.

The rule is to read every length inside its parent's window. The map length bounds program info and the entry loop. Program info bounds its descriptors. Each entry's info bounds its descriptors. The CRC is outside the entries. A descriptor that doesn't fit is dropped, and its siblings are still parsed. So a cut HIK video descriptor in program info leaves the audio entry's HIK audio descriptor intact. A KXES video descriptor cut to 12 bytes leaves the KXES audio one intact. Parse should always return the map's declared extent, which is the built size minus any bytes the length field was shortened by. It should not return the extent the contents imply. When the map length drops the last entry, 0xE0 stays mapped to 0x1B and 0xC0 gives -1.

There is one edge I must treat as an error rather than a cut. A map of declared length 2 cannot hold program_stream_info_length at all. In that case Parse returns kMapErrorResult and logs at level 2 "Program_stream_info_length(0) is too large, PS MAP len(8).\n". The value is 0 because the field is never read from the bytes after the map, and no HIK video info is set from the trailing descriptor. I still need to check that the existing map error cases, which log and consume four bytes, keep their behaviour through the new class.

In the stream itself, I want to name the magic numbers while I'm in the unit walk. That covers the stuffing offset and mask, the id ranges, the start-code length and the PTS rates. IsValidId should compare against the pack-start id rather than a bare 0xBA. The map unit then goes to m_map.

For tests, the map suite is parameterised over five nested-length cases. It checks the returned size, both mapped stream types, and which of the four info pointers are set. A separate test covers the too-short map. At the stream level I also want to pin down that a last unit cut by the end of input changes nothing before it. The cut unit can be a pack header, stuffing, system header, map, video PES or audio PES. For each, the frames' type, subtype, time stamp, seq and body must match the uncut run. Every result must be 0, with blocks of 1 MiB, 17 and 1 byte.